Uninstalling a package should undo only the changes that package made. Today nothing tells the uninstall which package a saved run record belongs to, so it can undo another package's changes. The "is it installed" check can also be fooled the same way.

Right now `Installer::uninstall` calls `RunUninstall` with only the services, folder, setup INI, boxes, version count and report. Nothing tells it which package is asking. The install path already passes an id into `RunInstall`, built inline as `named() ? id : ""`, and the record header will now store that id. I'll move that expression into `PackageInfo::recordId()` so install and uninstall derive it the same way. Then I'll pass it into `RunUninstall` from both `Installer::uninstall` and the `Remover`. `VersionsHolding` also needs the id, because it dry-runs the uninstall. `ForgetIfNowhere` calls `VersionsHolding`, so it must pass `info.recordId()` too.

The dry run now lists the kept copies from the real filesystem. Edge cases:
- An unnamed package has an empty id, and probably matches only records that carry no id.
- Records written before the id was stored still need a look, to decide how they are matched.

A test should put two packages' records in one settings folder. Uninstalling one must leave the other's record and files alone, and the holding check must not report the other package as installed.